The test file's trailing comments do not follow the project's formatting rules. A few sit more than two spaces after their code, or are padded out to line up with neighbours. We want them normalised so that running the formatter over the tree gives no changes and future diffs stay free of whitespace noise.

In the MapScan tests, a few trailing comments are aligned by hand. The "blue goal" note after map.Set(40, 50, 0, 0, 9) has extra spaces before it. The two comments after the map.Start(9, 10) and map.Start(9, 4) calls are padded so they line up with each other. The formatter's style probably puts a fixed two spaces before a trailing comment and does not align it across lines. That is why a formatting pass would flag these lines. Other files appear to be getting the same kind of pass: short switch cases collapsed onto one line, a wrapped pointer expression joined back together.

I am only changing whitespace here. I will not reword the comments or move them to their own lines, because the wording explains which start position wins, and that is worth keeping right next to the calls. No behaviour changes, so no new test is needed. The existing StartGoalAndScenery and ColumnMajorOrderAndLastStartWins tests should simply still pass. The formatter should report nothing further for this file.